When folioscribe is started with -justdoit on a machine that has a display (a desktop session, or under Xvfb), it builds a dialog and runs through it instead of running headless. The messages then go to dialogs rather than standard error, and the job may not end by itself. A batch run should never open a window, with or without a display. It should behave exactly like the headless run: messages on standard error, the report where scripts expect it, and a proper exit status.

Right now main sends only help, version, or a missing display to RunHeadless. A -justdoit run with a display goes into CFolioscribeDlg: OnInitDialog calls OnOK, rejects, and returns false. main then prints the link report itself and returns dialog.ExitStatus(). So there are two batch paths, and their messages and report handling differ. I want a single rule on StartupRequest, NeedsNoDialog(), that covers help, version and batch runs (probably dry runs and the other non-interactive requests too). main checks it first and hands those requests to RunHeadless no matter what display there is.

Once that is in place, the dialog has no batch branch to keep. OnInitDialog becomes void, ExitStatus goes away, and OnOK always opens the written output. main no longer needs LinkReport.h and returns kExitWritten after exec. OnInitDialog should apply the other settings the command line names, through ApplyCommandLineSettings, and then show the fields. The headless runner does the same in PrepareRun. Tests should check that a -justdoit request reports NeedsNoDialog() as true. They should also check that the dialog's field shows a named output path and that the settings take a named domain.